The prompter host test that checks a move keeps the reader's hand-scrolled place is brittle. It has to show real windows, and it digs into the text document's layout to find which character sits under the reading line and where that line lands after the move. That ties the test to how the view lays out and paints text rather than to what the speaker sees. It probably behaves differently in headless or offscreen runs. I want the test to check the same promise through the scroll model alone, without showing any window.

Right now the test installs the host on a 600×400 island and shows it. It restores the reading to 300 and sends ten wheel notches of −120 through a helper. It then asks the document layout, via hitTest at the reading line, for the text position under it. After moving to a second shown window of the same size, it looks up that position's QTextLine and expects its top to be within one line height of the reading line. Four helpers, readingLine, underReadingLine, lineOf and wheel, plus the text-layout includes, exist only for this. The check depends on the document having a current layout, which is why the windows are shown at all.

Both hosts are 600 wide, so the text wraps the same way in each. The same scrolledOffset on the model should then put the same line back on the reading line. So I can record model().scrolledOffset() after the wheel and compare it after the move, with no hit testing or showing. A tolerance of view().fontSize() * 1.5 stands in for roughly one line, matching the old "within a line height" spirit. I'll add a comment saying the equal width is what makes the offset comparison meaningful. Keeping the layout probe without showing the windows is not attractive, because the layout may not be valid then.

I'll replace the ten notches with one QWheelEvent of −1200. That assumes the view scrolls by the accumulated delta rather than counting events, which I should confirm. Once the helpers go, the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes are unused. QCoreApplication and QWheelEvent stay. Along the same lines, the progress-bar test elsewhere is changing to wait for the shown percentage to change instead of for the view height.